A message reader is supposed to refuse any message larger than its bytes bound, but today it only does so while the message is still incomplete. A message that arrives whole in one piece, or whose last piece completes it past the bound, is accepted. There is also no limit on how many records a message may hold. I want both bounds to hold exactly, however the bytes are split into pieces. A message exactly at either bound must be read whole. One byte or one record more must be refused, with a problem text that names the bound.

Today `MessageReader::feed` appends the piece, parses, and then checks `consumed_ + buf_.size()` against `kMaxMessageBytes`, but only when the state is still `Incomplete`. If the piece completes the message, the check is skipped. So a message one byte over the bound passes when fed whole. It also passes when fed in 1 MB pieces, because the final piece completes it. Nothing in `parse` counts records at all, so a message of any record count is read in full.

For bytes, I want the check to run whenever the state is not already `Malformed`. The size it measures depends on the state. For a complete message it is `used()`, the bytes up to its end line. For an incomplete one it stays `consumed_ + buf_.size()`. I don't want to use the buffer size once the message is complete, because bytes after the end line probably belong to the next message, and counting them would refuse a message that sits exactly at the bound. For records, `parse` should refuse once `records_` already holds `kMaxMessageRecords`, checked just before appending another. The problem text should read "the message holds more than N records", next to the existing "larger than N MB" text. With that placement, a message of exactly the bound is accepted and one more is refused.

This has a knock-on effect. The linear-time test reads messages of 20,000 and 160,000 records, and 160,000 would now be refused. I'll drop it to 8,000 and 64,000. That keeps the eightfold ratio, so the 24× threshold still means the same thing, and the larger size stays under 65536.

The new test should build each edge exactly. For the bytes bound, a call whose single argument is sized so the whole message, end line included, is exactly the total. The length prefix's digit count changes with the argument's length, so I'll search downward for a length that fits. For the records bound, a class and member record padded with empty arguments. Each case should be fed both in one piece and in 1 MB pieces. The test should expect `Complete` with `used()` equal to the message size, or `Malformed` with the bound named in the problem text.